When the process has run out of file descriptors, user defaults that cannot open their file on disk seem to be handled as if the file were damaged. That probably means the good file gets set aside, the defaults start empty, and the next save writes over values the user still had. A file that cannot be opened for now should be left alone, and nothing should be lost. The next save should bring back what the file held, with this run's changes on top. If the file still cannot be opened, the save should fail without touching it.

The existing test DamagedFileIsKeptAsideAndTheDefaultsStartEmpty pins down the damage path: an unreadable file is moved aside, a "starting empty" line is logged, and later writes begin from nothing. My guess is that the constructor reaches that path for any failure to read, including EMFILE. That is the wrong outcome when the file is fine and the process is only short of descriptors for a moment. A temporary failure should be reported as temporary, for example with "Cannot open user defaults now". The file should stay where it is, and no sibling should appear next to it. The object should remember that it has not yet loaded what is on disk.

At the first write, it needs to read the file again and merge. Stored keys come first, and this run's values override them. A key set in this run ("changed") must win. A key only on disk ("kept") must still be there afterwards, both in this object and in a fresh UserDefaults on the same file. If that second read also fails, synchronize has to return false and write nothing. Otherwise, a partial in-memory view would replace the full file. I prefer this deferred reload over retrying in the constructor: a retry there gains nothing while descriptors are still exhausted. Read and write probably go through a shared open helper, and the save path probably needs a look so that its error is not mistaken for damage.

The test makes the object while a descriptor limit is exhausted, using the DescriptorLimit support helper that two of the other test files also pull in. It then checks the log for the "now" line and confirms "starting empty" is absent. It lists the directory and expects only the original file. Next it writes with descriptors back and verifies the merge. Finally it builds another object under the limit and calls synchronize while still exhausted, expecting false and the old value unchanged.